The Windows test sources do not match the project's formatting style. Include order and line wrapping drift from what the formatter expects, so formatting checks complain and unrelated edits pick up noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

The fatal-signal test includes gtest before windows.h, and one EXPECT_NE that looks for the signal line followed by "\ntime " sits on a single line that is too long. The shell tests have the same kind of drift in several places. They contain over-long EXPECT_EQ calls, a CreateWindowExW call whose arguments are wrapped differently from what the formatter produces, and an assignment to `folder` that exceeds the column limit. The cause is probably that these files were never reformatted after the formatter configuration was set, including its include ordering. I plan to apply the formatter's layout rather than hand-tune the wrapping, so the next run is a no-op.

I put windows.h ahead of gtest. I wrap the streamed message of the long assertion onto a continuation line. I break the other long calls after the opening parenthesis or before the `=`, as the formatter does. Nothing semantic changes. The same assertions, strings and arguments stay in place, so the existing tests are the check: they should build and pass exactly as before. Moving windows.h first is the only reorder, and it should stay harmless because gtest does not depend on it. I still need to check that the build is clean.